Commands that worker threads post to the viewer window reach the GUI thread inside Qt's queued-call machinery, so the data they carry is handed over outside our own locking. That hand-over should go through a mutex we own, while commands still run in the order posted and are dropped with the window.

Right now TViewerPort::Post holds mutex_, checks view_, and calls QMetaObject::invokeMethod with a lambda on a queued connection. The lambda captures the moved command, and Qt carries that captured state to the GUI thread. We rely on Qt's event queue for two things: ordering, and dropping pending events when the window is deleted. But the memory hand-over itself happens inside Qt rather than through a mutex of ours. TSyncCalls::Call has the same pattern with its RunPending lambda.

I want TfmView to keep a deque of std::function guarded by commandsMutex_. A new PostCommand pushes onto it and, only when the deque was empty, asks Qt to call a Q_INVOKABLE RunCommands by name. The name-based call carries nothing of the caller's. RunCommands pops one command at a time under the lock and runs it outside the lock, so commands run in order and a command may post again. If a post lands while RunCommands is draining, it can trigger an extra queued call that finds the deque empty and returns, which is harmless. When the window is deleted, the queued call goes with it, and so does the deque. TfmView and TSyncCalls both need Q_OBJECT for this, so moc has to pick them up. Post then just forwards to PostCommand and no longer needs the QMetaObject include. Tests should check that many posts from a worker run in order, and that commands still queued when the window is deleted never run.